The check for whether a UTF-16 unit is half of a surrogate pair is written out separately in several places: a layout header, the text-editing code and a platform source file. The copies can drift apart. All callers should share one definition in the Unicode value utilities.

Today the surrogate range tests exist three times. A layout header defines IsLowSurrogate and IsHighSurrogate inline beside PreviousCharacter and NextCharacter. The editing code has file-local copies in an anonymous namespace. A platform file defines its own IsLowSurrogate. The bodies agree now (high is 0xD800 to 0xDBFF, low is 0xDC00 to 0xDFFF, both inclusive), but nothing keeps them in step. Keeping the layout header's versions and having others include it would pull layout into editing and platform code. So I'm putting the two inline functions in the Unicode header, next to IsDigit and HexDigitValue, where character classification already lives.

Each of the three places then drops its copy and includes "value/Unicode.h". The platform file's include still needs a check. The layout header's comment keeps its note that a pair is never split by the caret or by a deletion. A test should pin the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.